Several test files each define their own `read_file` helper that slurps a file into a string via `ifstream`. These copies duplicate each other, and the test suite already has a shared temp-dir utility. Reading test files should go through one shared implementation so fixes and behaviour stay consistent everywhere.

Right now this unit test file opens the path with a binary `std::ifstream` and builds a string from `istreambuf_iterator` in an anonymous-namespace `read_file`. Another test file, which includes `common/ssh_connection_manager.hpp` and also has its own `trimmed` helper, carries an identical copy. I want both to use the shared `temp_dir.hpp` helper, `testing_util::TempDir::read`, which takes a string path. Keeping `read_file` as a one-line forwarder, which passes `p.string()`, leaves every call site untouched and keeps the change small. Inlining calls to `TempDir::read` at every use would mean more churn for no gain.

This file also defines a local `TempDir` struct in its anonymous namespace. It should not clash with `testing_util::TempDir` because the namespaces differ, but I want to confirm that nothing brings `testing_util` in unqualified. I also need to check that `TempDir::read` reads in binary mode and returns an empty string for a missing file the way the old code did. The other file includes the header through `../unit/temp_dir.hpp`, so its include path needs checking too. The existing tests that compare file contents already pin the behaviour.